There is no way to read back what the Vulkan renderer actually puts on screen. The swapchain images can only be drawn into, so a capture of the finished frame (for screenshots or for comparing output in tests) cannot be taken from them. When a capture is requested, the presented frame should be copyable into host-visible memory. On a surface that does not allow copying from its images, the renderer should keep working normally and simply report that capture is unavailable. This matters because frame capture is the only reliable way to check what users really see.

Today createSwapchain builds the swapchain with imageUsage set to VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT alone. That is enough for rendering and presenting, but Vulkan forbids using an image as the source of a copy unless it was created with VK_IMAGE_USAGE_TRANSFER_SRC_BIT. So any copy of the final frame into a buffer is invalid on these images. The render pass also has only one dependency, from VK_SUBPASS_EXTERNAL into subpass 0, ordering earlier depth writes against this frame's attachment writes. Nothing orders the subpass's colour writes against a transfer that comes after the pass.

I want the transfer-source bit, but only when captureUsage asks for it. Requesting it unconditionally is the obvious shortcut. However, transfer-source support on swapchain images is optional per surface, and asking for an unsupported usage makes swapchain creation fail. So I mask the bit with capabilities.supportedUsageFlags and OR the result into the colour-attachment usage. That gives three outcomes. With capture off, usage is unchanged. With capture on and the bit supported, the images become copyable. With capture on and the bit unsupported, the swapchain is created exactly as before. I only set swapchainReadable after the new swapchain has been assigned, so a failed creation never leaves it claiming readability. Capture code can check that one flag instead of asking the surface again, and it should report capture as unavailable when the flag is false rather than record an illegal copy.

For ordering I turn the single dependency into an array of two. The first keeps its old masks unchanged. The second goes from subpass 0 to VK_SUBPASS_EXTERNAL, with colour-attachment-output stage and write access as the source and transfer stage and transfer-read access as the destination. This makes a copy recorded after the render pass see the finished pixels, and it also orders the attachment's final layout transition ahead of that copy. Presentation still synchronises on the whole frame through its semaphore, so this dependency only matters for the capture copy. It is always present even when capture is off. It only orders against later transfer work, so I expect it to cost close to nothing, and one render pass shape is simpler than two. When multisampling is on, the swapchain image is written through the resolve attachment. Resolve writes happen in the colour-attachment-output stage, so the same masks cover that case.

Other code has to change to match. The capture path needs a host-visible buffer, captureBuffer, and destroyDevice has to free it along with the other buffers. The copy must also use a layout that vkCmdCopyImageToBuffer accepts. The render pass leaves the image in its final layout, so I still need to check that the capture recording moves the image into a copy-compatible layout and back to the present layout before presenting.

Swapchain recreation is the main edge case. On a resize, createSwapchain runs again and recomputes swapchainReadable from the new surface capabilities, so a capture that was possible before a resize is not assumed to stay possible. The capture buffer's size probably has to follow the new extent, which is worth checking where it gets allocated.

A test should check that swapchainReadable matches what was requested and what the surface supports: false when capture is not asked for, true when it is asked for and supported, and false without an error when the surface lacks transfer-source support. It should also capture a frame with a known solid clear colour and compare the read-back pixels, both with and without multisampling. Finally, it should capture again after a resize to confirm the flag and the buffer follow the new swapchain, with validation layers reporting no usage or synchronisation errors.